The shell's sound player only plays wave files. Many themes and user sound schemes come as AIFF, AU, FLAC or Ogg Vorbis files, and today those are just silence. The player should also play those formats through the host's sound server, to their end, with the same exit statuses and error reporting it already has. Every file, whatever its format, should first pass the same checks on what may be read (a regular file of bounded size). The shell should also be able to learn at once, from a file's first bytes, whether the player would refuse it and why.

Right now `main` in the player reads the whole file with `sound::readWaveFile`, which refuses anything that is not a regular file or is too large. It then parses it with `sound::parseWave` and opens a `pa_simple` playback stream in the wave's own sample format, rate and channel count. It writes the data chunk in one call, drains, and frees the stream by hand. Anything that is not a RIFF WAVE file fails in `parseWave`, so every other container is refused before a stream exists. The usage line even says `FILE.wav`.

I want to keep the wave path exactly as it is. The player's own reader hands PCM straight to the server without conversion, and it is already tested. For the other formats I will use libsndfile, wrapped in an `OtherSound` that opens from the bytes already in memory and decodes to float frames. I choose this over routing wave files through libsndfile as well, because the existing reader's refusals and messages stay the same. Reading happens once, through `readWaveFile`, so the regular-file and 64 MiB rules apply to every format. Which path a file takes is decided by `sound::formatOfHead` on the bytes. That same head check also has to back a `checkSoundFile` in a shared `SoundFile` unit, so the shell can ask the same question without loading the audio libraries itself.

Two paths would duplicate the stream setup, freeing and error reporting. So I will pull the `pa_simple` handling into a small `Stream` class that frees the stream in its destructor. That covers the early returns in the decode loop, where the old straight-line code freed the stream by hand. It exposes `write`, `drain` and the server's error text. `playWave` keeps the single write plus drain. `playOther` opens a `PA_SAMPLE_FLOAT32LE` stream at the decoder's rate and channel count, then writes blocks of 4096 frames. Each block is sized as frames times channels times `sizeof(float)`. The loop stops when `read` returns zero, and then it drains. Draining still matters, because exiting early would cut off the end, and the exit chime plays after the shell has gone.

Edge cases: an Ogg file that holds Opus rather than Vorbis must be refused at the head check, not discovered mid-playback. A PNG renamed `.wav` must read as "no RIFF WAVE header". A wave whose leading chunks run past the head must still be judged correctly, or refused with "no samples" when no data chunk comes. Compressed wave formats keep their "format 2 with 4-bit samples" style message. A decode failure mid-stream ends the loop early. I should check how `read` reports errors, probably as zero frames, which would look like a normal end. The exit status would then be 0 with a truncated sound; that needs a look.

Other places change with this. The shell's `SoundPlayer` interface gains `check`, and `DetachedSoundPlayer::check` calls `sound::checkSoundFile` and returns its error without the path. The interface comment now lists the formats. The build has to link libsndfile into the player only. The header comment and usage text lose the `.wav` assumption.

Tests should pin down `checkSoundFile` against built files. A plain wave, a wave with a long LIST chunk first, and minimal AIFF and AU heads should pass. A data-less wave, a PNG, a compressed wave and an Ogg Opus head should fail with their reasons. A FIFO, a directory, a file one byte over the 64 MiB limit and a missing path should all be refused without being read.